The GL object bookkeeping has four separate recording functions, four friend declarations and four member vectors, one set per object kind (framebuffers, renderbuffers, textures, display lists). Each new kind of GL object means touching all of them, and the record functions differ only by which vector they push to. Makers should record any object through a single entry point that takes the kind, and freeing should behave exactly as it does now.

Today GlObjects keeps framebuffers_, renderbuffers_, textures_ and lists_ as separate vectors. RecordFramebuffer, RecordRenderbuffer, RecordTexture and RecordList are friends, and each pushes onto its own vector when g_recording is set. Free deletes each non-empty batch with the matching glDelete* call, deletes lists one at a time with glDeleteLists, then resets itself. The four record functions are copies of one another. I'll add a Kind enum with a trailing count, keep an array of vectors indexed by it, and add a public Add(kind, name). That lets a single RecordGlObject(kind, name) replace all four functions and the friend declarations. I considered a loop in Free over the kinds, but each kind needs a different delete call, and lists are freed one name at a time. So Free keeps its explicit branches and only reads from the array, with a small lambda for the GLsizei cast. The move-only semantics and the *this = GlObjects() reset stay as they are.

Every caller has to switch over: the RenderTarget constructor for its renderbuffer, framebuffer and texture, MeshDisplayList, and CompileShape. There may be other callers, so I'll grep for the old names. Recording while g_recording is null must still be a no-op. A test should record one object of each kind inside a ScopedGlRecording, check that Free deletes them all, and check that nothing is recorded once the scope has ended.